Each message from a subscription reaches the owner's thread in its own queued call, so a busy subscription wakes the owner once per message. Worse, messages that arrive just before the connection drops are thrown away, even though libmosquitto has already acknowledged them and the broker will not send them again. Received messages should reach the owner in batches, in order, and never be lost this way.

Today `onMessage` copies the topic and payload and hands them to `post` with `m_generation`. That runs the report on the owner's thread only if the generation is still the current one. So a message read just before a disconnect is dropped, but libmosquitto has already acknowledged it. Each message is also its own queued call. Since the callbacks fire inside `readAvailable`, I can instead gather them into a member vector of topic/payload pairs there. Right after that read in `serve`, a new `passReceived` moves the whole vector into one queued lambda, which emits a single signal carrying the list in arrival order. It doesn't go through `post`, so the generation filter no longer applies. For the ownership handling I'll probably follow the `handOver`/`takeOver` pairing that `passAcknowledgements` already relies on. I won't reuse the timed batching of acknowledgements (`m_nextAckPass`), because that would add delay to incoming data. One read already gives a natural batch.

Edge cases: when nothing was received there is no call at all. After the move I clear the vector so it is in a known state. `passReceived` runs whatever `readAvailable` returns, so messages read before an error still go out. The signal changes from one message to a vector, so the Collector has to loop over it and call `take` for each message, and any other subscriber needs the same check. Tests should pin down three things: several messages from one read arrive in one emission and in order, a message followed by a connection loss is still delivered, and an empty read emits nothing.